The disc-data rewriter remembers the content it last wrote so that the next block replacement can skip re-reading the file, as long as the file's stamp (device, inode, size, mtime, ctime) has not changed. After writing, it opens the file and stamps it by path, but never checks that these two steps saw the same file. If another process swaps the file in between, the rewriter can keep content for a file it does not hold and later trust it. A remembered file should only be kept when the open file and the stamp agree. The "seen file" bookkeeping should also be reusable outside the rewriter.

Today `DiscDataRewriter` holds `m_path`, `m_stamp`, a `shared_ptr<QFile>` in `m_written` and the cached `m_content`. After `writeFileAtomic` succeeds, `replaceBlock` opens a `QFile` on the path and separately calls `stampOf(path)`. If both succeed, it records all of them. `holdsFile` then compares a fresh stamp against the saved one. The gap is that the open and the stat are two lookups by name. If the file is replaced between them, the stamp can describe a different inode from the one the handle keeps alive, and the cache is anchored to nothing real.

I want to pull the path, stamp and open handle into their own small class, `DiscDataSeen`. Besides `stampOf`, it gets three methods. `take(path)` opens and stamps the file. `unchanged(path)` does what `holdsFile` did. `clear()` drops everything. The rewriter keeps `m_content` and `m_regular` itself and holds a `DiscDataSeen` as `m_written`. This is better than patching the check inline in `replaceBlock`, because the open-then-verify step is what anything caching a file's contents would need. Keeping the content cache in the rewriter also leaves that class free of any policy about what is cached.

In `take` I clear first, so a failed take leaves nothing stale behind. I open the file before stamping it. Then I `fstat` the open handle and require its inode and device to match the stamp. If the file is swapped before the open, both the handle and the stamp see the new file, and that is consistent. If it is swapped after the open, the inode or device differs, and I decline. If `fstat` fails, I also decline. On failure the rewriter still reports the write as successful, because the write itself did succeed; it simply caches no content. Every place that called `forget()` now has to clear both `m_written` and `m_content`. The header needs the new class declared, `Stamp` moved into it, and the old members and methods removed. Other callers of `holdsFile` or `forget` probably need a look too.

A test should pin down a few cases. Two successive `replaceBlock` calls on an untouched file should reuse the cache. Replacing or touching the file between calls should force a re-read. When `take` fails, no content should be cached and `unchanged` should report false for that path. A direct test of `take` against a missing file should also confirm that it returns false and leaves the object empty.